When a stream stalls and then delivers a burst of frames, the video worker decodes and shows every one of them in turn, so the picture stays seconds behind live until the backlog drains. For live viewing we want an optional low-latency mode that catches up after a backlog, skipping stale frames without ever showing pictures out of order. We also want each picture to say when its frame arrived, was decoded and was converted, and running totals of bytes, frames, skipped frames and discarded chunks, plus the open codec. This lets latency and loss be measured and shown.

Today push only copies the bytes into the input queue. intake demultiplexes them into frameList_, and step decodes one frame and converts it when nothing is pending. A Picture carries only decoded and converted time points from std::chrono::steady_clock. Nothing records when a frame's bytes arrived, so end-to-end latency cannot be measured. The only defence against falling behind is the drop check after each append, which reacts once more than kDropWindowMs worth of frames is waiting. Short of that, every frame waits its turn. A burst after a stall therefore plays out late, picture by picture.

I want to stamp arrival as early as possible. Each chunk gets pushedUs in push. intake carries that value into appendFrame as receivedUs, so a frame's stamp is the push time of the chunk holding its last byte. decodeOne remembers the entry's stamp in decodingReceivedUs_, and decodeFrame copies it into decodedReceivedUs_ when a picture comes out. A reordering decoder can hand out an earlier frame's picture at that moment. I accept that the stamp then belongs to the frame whose bytes released the picture, and I say so in a comment rather than trying to track reorder depth. All stamps move to the shared Clock::nowUs. The tests can then run on a manual clock, and Picture loses its chrono dependency.

Catching up happens in two places. After each append, catchUpAfterAppend looks at the new entry. If it is a key frame and the rule says to drop what lies before it, those frames are discarded, since the decoder restarts at the key anyway. Otherwise, if the list is too long for the frame rate, the whole list goes and waitingForKey_ is set. Separately, passOverBehind throws away a decoded picture when frames are piling up behind it, and step calls it both before and after decodeOne. I keep the thresholds in a small CatchUpRule rather than spreading comparisons through the worker, so the policy can be tested and tuned alone. skipFrames has to keep frameListBytes_ and frameListCount_ in step the way decodeOne does. Every discard, unread or decoded, counts toward skipped_.

Buffering needs its own rule in this mode. Frames no longer pile up, so the existing rule, which waits for a second of frames after the list runs dry, would stall forever. With low latency on, buffering reports 1 only when no frame has been appended for kLowLatencyQuietFrames frame intervals, measured from lastFrameUs_. The earlier check still answers 1 when the rate is unknown. The mode is only an atomic flag, so setLowLatency can be called from any thread and takes effect at the next frame.

The counters are relaxed atomics that any thread can read, each figure on its own: bytes in push, frames in appendFrame, skips, and droppedPushes_. codec_ mirrors openCodec_ in openDecoder and closeDecoder so another thread can ask which decoder is open. The header comment, the Picture fields and the existing test that compared decoded with converted all need updating. Any other reader of Picture::decoded or converted probably needs a look as well.

The tests should drive the worker on the manual clock the way the network and the frame timer would. With frames arriving steadily, every picture's receivedUs should equal its frame's push time, and nothing should be skipped. The frame and byte counters and codec() should read sensibly. Then comes a stall followed by a burst of frames 1 ms apart with key frames among them, run both with and without low latency. The default mode should show every frame. Low latency should reach the newest frame quickly. In both modes the shown stamps must never go backwards.